This dialog window file still includes the low-level input, message, skin-property and string headers from their old core location, even though those headers now belong in the base layer. It also keeps its own private copies of VCL message IDs, the dialog default-ID message, a walk-controls command and the drag-move system command. It even passes a raw hex flag mask to RedrawWindow. These copies can drift from the shared definitions and make the code hard to read. The file should build against the base-layer headers and use the project-wide names for these values, with no change in behaviour.

Today the anonymous namespace at the top defines CM_VISIBLECHANGED_MSG as 0xB00B, DM_SETDEFID_MSG as 0x401, SMC_WALK_CONTROLS as 28 and SC_DRAGMOVE as 0xF012, next to KV_DLG_REFRESH_MSG. In kvWndProc, WM_SETFOCUS redraws the active window with the literal 0x585. The DM_SETDEFID_MSG and CM_VISIBLECHANGED_MSG cases forward to TkvScrollWnd::kvWndProc inside Survives and then call WalkControls or KillAnimations. Sibling files such as the frame adapter and the skin provider carry the same kind of local duplicates, and they are moving to shared names at the same time.

The cause is layering. sInputSource, sMessages, sSkinProps and sStrings have moved under skin/base, so the old skin/core include paths must change. Once the base sMessages header supplies the shared message and command names, the local constants are redundant and could clash. 0x585 is exactly RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME, the same mask the frame adapter spells out as its local RedrawAll. A single shared redraw-all name is therefore clearer than another local alias. For DM_SETDEFID I can use the Windows name directly, since it is WM_USER + 1, which is 0x401. I keep KV_DLG_REFRESH_MSG local because it is specific to this dialog. I also move the kvSBUtils_Paint include to its sorted place.

The main risk is a changed value. The shared CM_VISIBLECHANGED must still equal 0xB00B, and the redraw-all mask must still equal 0x585. SMC_WALK_CONTROLS and SC_DRAGMOVE lose their local definitions, so I need to check that the shared header probably provides them with the values 28 and 0xF012 wherever this file still uses them. If it does not, the build breaks or, worse, a different value gets picked up. I also need to confirm that no other header defines these names as macros that would collide.

No behaviour change is intended. A test should pin the same outcomes as before: a DM_SETDEFID message triggers WalkControls after the base procedure, a CM_VISIBLECHANGED message with WParam 0 kills animations, and WM_SETFOCUS redraws the active window with the full-frame, erase and all-children mask. A compile-time check that the shared constants keep their old numeric values would catch drift cheaply.